The CLI's preview and transfer commands build their sample bytes straight from the frequency plan, without going through the front panel's own choice logic. A --frequency search made with --played can therefore give a different setting than the panel would choose for the same request. Both commands should make their frequency choice the way the panel does, so the CLI and the panel agree.

Today ParseFrequencyOptions reads --played to pick FrequencyMeasure::Played or Set and calls NearestFrequencySetting. It returns only the setting and whether it came from a search, so the --played flag is lost after parsing. Preview and transfer now set their frequency and waveform on a panel (a HeadlessPanel, either silent or in the session) and read table, sample count and range back from it. For a search, the panel needs the wanted hertz and the rule, so I record played in FrequencyChoice. I also add ChooseOnPanel. For a searched choice it calls ChooseFrequency with FrequencyRule::Played or Nominal. For --range/--position it calls ChooseSetting with the plan's range and position, because searching again from the set frequency could land on a different position.

The header has to include the panel header and declare the function. A waveform overload of ChooseOnPanel probably also lives in the waveform-choice code, and that still needs a look. Tests should pin down that --frequency with and without --played gives the same range and position on the panel as NearestFrequencySetting does. They should also check that an explicit range/position comes through unchanged.